The Compare scenario's weighted means are computed from the stored binary doubles rather than from the decimals the user typed. So MeanX and MeanY can differ in the last digit from the exact result over the typed values. Each mean should be the exact weighted mean of the typed decimals, rounded once, so that results match what users entered.

Today the exact mean machinery works on the stored doubles. The sum of w x is accumulated as an exact sum of the binary values and rounded once. For a typed field such as 0.1 that gives the exact mean of the binary approximations, not of the decimals. The subnormal-weight test pins that behaviour: its MeanX and MeanY expectations come from the stored values. The fix is to keep a per-accumulator correction from each stored double to its typed decimal and add it in when every value was typed. Mixing typed and untyped values falls back to the stored reading. A single pending flag keeps the common untyped path to one branch. MeanDifference for paired sums should then come from the means' own sums, so that MeanX minus MeanY matches, when those are held.

This test's expectations become 2.7384615384615385 and 1.976923076923077, the exact fractions over the typed decimals with weights 1, 2, 3 and 7 times 5e-324. The comment should say "typed decimals". Subnormal weights matter because the weight scaling must still combine with the corrections. Merge has to carry the typed flag and corrections too. Callers of SumOfProducts, Products and BinarySums now pass a reading flag and probably need updating.